Video shown in an image view is slow to draw. Each new frame of a stream is uploaded as an RGB picture at its own size. The renderer then converts its format and scales it every time it is drawn, and again for every clipped part of a redraw. A stream's picture should instead be turned into something the target can copy directly, done once when the picture arrives. Drawing should stay visually the same as before, and the stream should still keep one texture that goes away with its owner.

Right now streamTextureFor keeps one texture per stream owner, entry by entry in m_streams. It writes a new picture into that texture only when the width, height and format match, and otherwise makes a new texture. The texture holds the raw RGB24 picture, so every draw makes the renderer convert it to the target's format and stretch it to dst. With partial redraws that cost repeats for each clip. The fix is to convert an RGB picture once, on arrival, into RGBA32 at the drawn size. Drawing it, whole or clipped, then becomes a plain copy.

Keying the texture on the picture's own size would be the wrong choice. The stream entry has to track the drawn size, plus a `converted` flag that says the texture holds target-format pixels. A new drawn size makes a new texture, while a new picture size at the same drawn size does not. I'll pull the owner lookup out into streamEntry and add convertedStreamTexture. The conversion runs in two steps. First a fast RGB24-to-RGBA32 row routine fills a staging surface. Then SDL_SoftStretchLinear writes from it into the locked texture. That gives what the renderer's linear stretch would have drawn from the picture, made once. Two cases skip conversion and fall back to the renderer converting at the picture's own size: a srcPx part of the picture, and a picture drawn far larger than the target. If conversion fails, convertedStreamTexture returns nullptr and the caller falls back the same way. The staging buffer is static, which is fine because canvases draw only on the main thread.

The tests should pin down three things. A picture drawn at its own size must come out pixel for pixel and be uploaded once. Scaled draws, whether smaller, larger, half transparent or of a part, must match the renderer within a level, two where half transparent. The existing stream test needs changing so that its texture counts follow the drawn size.